The print-range dialog takes the grade it shows from the document's currentGrade. But which grade is shown, like the view mode, the selection and the layout sizes, is view state, not school data. The dialog should be told the grade the view is showing, so the document keeps only the school itself.

Today CPrintChoiceDialog reads doc.currentGrade in three places. The constructor uses it to decide whether a grade is shown and to label the "本年级" button. FillClasses uses it to preselect the first class of that grade. Choice() uses it to fill choice.grade when the grade button is checked. I'm moving currentGrade, viewMode, the cell pointers and the layout numbers off CSkedDoc, and the frame is already switching to view->State(). The dialog can't keep reaching into the document for the grade. I could pass it the view, but it only needs one int, so the caller hands in the shown grade. I store it as shownGrade and keep the rest of the logic unchanged. A value of gradeCount or above means the whole school. The existing bounds check, shownGrade >= 0 && < gradeCount, then leaves the grade name empty.

Every caller that builds the dialog has to pass view->State().currentGrade, and I still need to track those callers down. The test should stop setting doc->currentGrade and pass 1 directly to both the class and teacher dialogs. It should check that the button reads "本年级: 八年级" and that the choices still come out the same.